The tests and a second program that reads the EDID samples each carry their own copy of the hex-file parser. It reads two-digit hex bytes per line and treats '#' as the start of a comment. The copies can drift apart, and a fix made to one would miss the other. Both should read sample files through a single shared parser and keep behaving exactly as they do now.

Today the EDID sample test defines a file-local ReadHexFile in its anonymous namespace. It opens the path with an ifstream and reads line by line. Each line is cut at the first '#', split on whitespace, and every word goes through std::stoul in base 16 before being pushed as a uint8_t. A second program's LoadSample repeats the same loop almost verbatim and then resizes the result to kEdidBufferSize. I want one ReadHexFile in ktq::test, declared in a small shared header next to the test data, that both callers include. That keeps the comment rule and the parse rules in one place. The test can then drop its local copy and the sstream include. It still needs fstream and iterator for ReadBinaryFile.

The shared function should probably take a path that a string literal converts to. Then both call sites can use the plain KTQ_SOURCE_DIR "/tests/edid/data/tv-4k.hex" concatenation instead of building an fs::path. Behaviour must not change. Bad hex still makes stoul throw, a missing file still gives an empty vector, and a '#' anywhere still ends the line. The existing assertion that tv-4k.hex decodes to exactly kEdidBufferSize bytes and that DecodeEdid returns 0 pins down only the parse of that one sample, not the bad-hex or missing-file cases. I still need to check that the build files compile the new source and give both targets its include path.